The comments in the journal test file name the journal after its implementation ("the kernel-call journal") and, in one place, call the boundary log "the reference kernel's log". The comments should speak of the library's journal and the kernel's boundary log, consistently with the rest of the file.

The file's header comment opens by calling the journal "the kernel-call journal". That describes what it records, not whose it is. The comment above ARecordShowsNoMoreThanItsStorage says the journal shows no more than "the storage the library gave it". It then shows no more of the reference kernel's log "than its list's width". The header, though, speaks of "the reference kernel's boundary log". So the same two artifacts go by different names within one file. I want one vocabulary: the journal belongs to the library, and the other side is the kernel's boundary log.

The fix is wording only, in two comments: the header's first line and the sentence about widths. I keep "reference kernel's boundary log" in the header, where the pairing is first introduced. In the later comment "the kernel's boundary log" is enough. No test logic, assertion or expected output changes, so there is nothing new for a test to pin down. It is probably worth a quick look at the project's other comments and documentation to see whether they still say "kernel-call journal".